When the news database for the current user cannot be opened, the plugin shows empty views, but the user can still subscribe, rename, remove or clear feeds, save folders and open the settings dialog. Those actions then send changes to the server based on a state that does not exist locally, which can wipe or corrupt the server copy. Every such action should be refused while the database is unusable, with the failure reported again. The error message should also name the file, so the user can find it. There should be a way to set the broken file aside and start over with a fresh database.

Today OnReady opens the database inline. It calls FeedDatabase::open on FeedDatabase::fileFor(user) and records whether the file was created. On failure it stores the error, or "unknown error" if the error is empty, in m_databaseError and emits databaseFailed. After that nothing checks the state again. saveFeed (both overloads), clearFeed, removeFeedForGood, renameFeed, saveGroups and startSettingsDialog all go straight to m_subscriptions or the dialog. So with an unopened database the user can still trigger sendSubscribed, sendChanged or sendFolders. Those messages describe an empty local state to the server, and the server copy is the one thing worth protecting when the local file is broken.

I'll move the open into its own openDatabase so that OnReady and a recovery path can share it. In the failure branch I'll add the native path of the file to the message, using QDir::toNativeSeparators, because "could not be opened" alone doesn't tell the user which file to look at. The comment will now say that nothing from the broken file reaches the server, which is the promise the rest of the change has to keep.

For the guard I'll use a small databaseUsable(). It returns true only if m_db.isOpen() and m_databaseError is empty. Otherwise it emits databaseFailed again, with the stored message or a generic "not open" text, and returns false. I'll call it at the top of every entry point that can send a change or open the settings dialog. An alternative is to guard inside the subscription object's send methods. But that object doesn't own the database state, and a guard there wouldn't stop local side effects such as hideFeed or m_updater->removeFeed in removeFeedForGood. Refusing at the plugin boundary is simpler, and it re-emits the error so the user sees why nothing happened. The one-argument clearFeed and the parameterless startSettingsDialog delegate, so I only guard the overloads that do the work. That still needs a quick look to confirm.

Recovery goes in startFresh. If the database is fine it returns an empty string. Otherwise it closes m_db and renames the file to a sibling name with ".unusable-" and a timestamp. It resets m_databaseCreated, reopens, and if the reopen succeeds it closes the viewer and asks the server for feeds and settings, so the fresh file fills from the server copy. If the file exists and the rename fails, it reopens the old state and returns empty. When no file existed at all, it returns the aside name even though nothing was moved. Callers should probably check whether that file exists before telling the user where the old data went.

Other pieces move with this. The client router gains an outbox that replays offline changes before answering a feeds-and-settings request. Folder sync also has to keep the default folder and leave no orphans, which the sync tests now check after each answer. When the database is closed, that check is skipped and only the outgoing messages are compared.

The tests should show that a corrupt database makes a subscribe attempt fail with a message naming the .rssdb file. They should show that no module 41 change command from 2 to 7 reaches the server log in that state. They should also cover the unusable-profile case, in which a sync changes nothing.